Closing a server statement in the background on release is written out by hand in three places: a mutable statement's prior-statement auto-close, the executed statement, and the async executed statement's destructor. Each copy spawns, logs, and swallows exceptions on its own. I want one shared behaviour so the copies cannot drift apart.

Right now `Statement::invalidate_prior` clears the prior closed flag and the prior statement id. If there was an id and the statement was not already closed, it spawns a task on `session_->runtime`. That task captures the transport and the id, calls `close_statement`, and logs a WARN with the statement id and error if the call fails. The whole spawn sits in a try/catch that swallows everything, because a release must not throw. `ExecutedStatement::spawn_close_if_open` and `~ExecutedAsyncStatement` each carry the same block, and only the warning text differs.

So I'll put a free helper in the executed namespace. It takes the session, the id and a fixed warning text, and it owns the try/catch. Each caller then passes only its own message, and every existing message stays word for word. The lambda captures the `string_view` message, so every caller must pass a string literal, and the header comment has to say so. Tests should check that a failing close logs that caller's message with the statement id, and that an already-closed prior statement spawns nothing.